A station run currently cannot tell that another program holds a chip without trying to open the chip itself, and that attempt can make the holder see the chip as busy. We need a check that reports whether a chip is held without taking it, so listings can show held chips as skipped and never disturb them.

Today the Win32 side of NamedClaim has only TryTake. To learn whether someone holds a device claim, a caller has to take the named semaphore, and while it has it, the real holder or anyone else trying gets Busy. A listing or a watch pass that only wants to say "held by another program" therefore interferes with the program it is reporting on. I plan to add a static IsTaken that opens the existing semaphore with SYNCHRONIZE access and never waits on it. The claim only exists while a holder keeps it, so a successful open means it is held. A failed open with ERROR_ACCESS_DENIED probably means another user's holder and should count as taken. Any other failure means free. If the name cannot be converted to wide text, I return false.

In the device connection, LockedElsewhere returns true only when we do not hold m_lock ourselves and IsTaken reports the claim taken. In this test I check three things. IsTaken is true for the held device and false for a different key. Right after the holder releases, IsTaken is false. After that, TryTake still succeeds with Taken, which shows that the check itself left the claim untouched.